Switching screens in the edit view repaints the window's scroll bars and frames, and Qt's painting can bring up extra threads just for those fills. Painting should stay on at most one helper thread, including when the edit view is created without the normal startup path.

Today the `CEditFrmVw` constructor builds the splitter and the property-sheet navigator, then sets object and accessible names. Nothing limits how many threads Qt uses to paint. A screen switch repaints scroll bars and frames, and those fills probably go to Qt's own paint thread pool, which adds threads the work doesn't need. I'm adding a small platform helper, `KeepQtPaintingOnOneHelper`, in `platform/ui/PaintThreads.h`. It keeps Qt painting on one helper thread, so no component has to set this up on its own.

I call it in `CorvessaMain` right after the `QApplication` is built, so the app is limited from the start. I also call it at the top of the `CEditFrmVw` constructor. That covers edit views built without `CorvessaMain`, such as in tests, which probably matters. Calling it twice has to be harmless, so the helper must be idempotent. It also needs a `QApplication` to exist before it runs, and both call sites come after one is built. A test should build the edit view, switch screens, and check that Qt's painting thread count stays at one or fewer helpers.